The "no usable base folder" test only blocks TMPDIR and the runtime folder. If the engine can also fall back to the user's cache folder, the test may pass or fail depending on that user's real cache. The test should also block the cache folder, so that every command needing the engine still reports bridge error 70 in one line and exits 1, and convert leaves no file behind.

Right now expect_one_line_of_error_70 writes a regular file called plain-file. It points TMPDIR at that file and points XDG_RUNTIME_DIR at a path under it, so neither can become a directory. It then runs the command in a pty_process and expects exit code 1 and a single line reporting bridge error 70. XDG_CACHE_HOME is left unset, so the child inherits whatever the host has. If the engine probably also looks in the cache folder for its base, it could succeed there and the test would stop checking the failure path. I'll add XDG_CACHE_HOME to unusable_base, pointing at plain-file/cache, so it too sits under a regular file and can never be created.

This is better than clearing the variable. When it is unset the code probably falls back to HOME/.cache, which is real and writable. The comment above the helper should then name the cache folder along with the runtime folder. What the test needs to pin down stays the same: within 10s, an exit of 1 and one line of error 70, now with every candidate base blocked.